Several encoding variants (UTF-32 and its byte-order-mark form, UCS-2, UTF-16 with a BOM, the UTF-8/EBCDIC byte forms) each carry their own private helpers: one that joins two transcoders into one, one that turns an allocation failure into null, one that wraps a converter in a stream adapter. The copies have to agree on who deletes what when a step fails, and keeping them in step by hand is fragile. All variants should use one shared definition, so chained converters behave the same everywhere and a fix lands in one place.

Each converter factory in the UTF-32 variants follows the same pattern. Inside `NullOnBadAlloc` it creates two pieces and holds each in `Own`. Depending on the direction, the pieces are a BOM remover or inserter, or a byte-order `UTF32toWhatever`/`UTF32fromWhatever`, plus the base encoding's converter. It releases both into `Compose<A, B, C>` together with the allocator. When the base's converter would map UTF-32 to UTF-32 and the base returns null, the base is UTF-32 itself, so the single piece is returned directly. The UTF-16 directions have no such check and pass the base straight through. They rely on the composer to handle a missing half. In the UTF-8/EBCDIC file, the private `Compose` does exactly that: if either half is null, or placing the `CompositeTranscoderFor` throws `bad_alloc`, it deletes both halves and returns null.

The problem is duplication. That file has its own `Place`, `Compose` and `Wrap` in an anonymous namespace, and the other variant files call a composer of the same shape. The contract matters because `release()` has already given up ownership before the call. If one copy stopped deleting its inputs on failure, that variant would leak, and nothing would make the copies match. A shared header already offers `zuuc_internal::NullOnBadAlloc` and `ClampToLimit`. I want the composer and the adapter wrapper to live beside them, so I am moving the call sites onto the shared `Chain` and pulling in the names with using-declarations, not defining them again.

I could keep the name `Compose` in the shared header and change nothing at the call sites. I am using one distinct name so that any file still declaring its own `Compose` fails loudly instead of quietly shadowing the shared one. In this file every call keeps its explicit template arguments, and the argument order stays first stage, then second stage. Only the function name changes. The continuation lines were aligned to the old, longer name, so the formatter should be rerun on them.

Before relying on `Chain`, I need to check in the shared header that it keeps the full contract of the old `Compose`. It must accept a null first or second stage, delete whatever it was given on any failure, and catch `bad_alloc` from placing the composite itself. If it let the exception escape, the outer `NullOnBadAlloc` would still return null, but the two released stages would leak. The shared `Wrap` is now called without the adapter type spelled out, so it must deduce that type from the lambda. It must also return null without touching a null transcoder, and delete the transcoder if the adapter cannot be placed. The UCS-2 and UTF-16 BOM variants need the same rename, and no local copies should remain anywhere.

Tests should cover four things. First, each chained direction (BOM removal then base, base then BOM insertion, byte order with a UTF-16 base) still converts sample text correctly. Second, the same-type path still returns the lone piece when the base is null. Third, a UTF-16 chain over a base that yields null gives null rather than a half-built composite. Fourth, with an allocator that fails on the composite's allocation, the factory returns null, and a counting allocator shows both stages were freed.